Each editor test file, including the colour-system (Xray) form tests, repeats the same setup. It declares its own PictureParams, a recording dialogs object and the form, and it writes out per-file using-declarations for the shared helpers from a separate editor test support header. The duplication makes the editor tests tedious to keep consistent. I want the Xray form tests to use the common GUI test support that the other editor tests are moving to, and to keep every existing assertion.

Right now XrayFormTest derives from ::testing::Test. It holds params, a RecordingDialogs and an XrayForm built from them. It pulls barValue, child, labelText and RecordingDialogs in from editortest through using-declarations. Its press helper finds a QPushButton by name and clicks it. The DriedForm and OriginForm tests do the same thing. So I'm moving all of them onto one shared fixture template, EditorFixture<Form>, in tests/ui/GuiTestSupport.h, which owns params, dialogs and form. The test file then only keeps what is specific to this form, which here is setAdditions and a thin press wrapper. I'm not adding more using-declarations. I'm putting the test file itself in orbisk::guitest so that barValue, labelText and expectEditorFrame resolve without qualification. That means the call that was editortest::expectEditorFrame loses its prefix, and the closing namespace comment changes to match.

One catch: the member press has the same name as the free helper, so inside it I have to call guitest::press explicitly. Otherwise the member hides it and the two-argument call does not compile. DriedForm's bar wrapper has the same issue. The fixture's members must keep the names params, dialogs and form, because the remaining tests refer to them directly. The test bodies stay as they are, and they pin down that the Xray form still shows "xrayform", its caption and the 276×147 size, plus the start values. A quick build and run of this suite should confirm nothing moved.